There is no way to mute the sound or to pause the scene. Users need a key to toggle muting and a key to freeze the hall, with the music and the scene holding still together. Today, when no sound device can be opened, the program falls silent without a word. It should print one short line to standard error that gives the reason.

At the moment, SoundBank::init returns early when the bank is muted or when soundOutput::open fails, and the two cases look the same from outside. The user gets no hint of why the hall is silent. I want to separate them. A muted bank just returns. A failed open gets a reason string back from soundOutput::open and prints it on stderr. For that the open signature has to take a std::string& on every backend: the SDL one can fill it from SDL_GetError, and the web one gives a fixed text.

Silence and pause need setters on the bank, setSilent and setPaused. Each one records its flag and forwards it to soundOutput only when outputOpen is true. A key can be pressed before init runs or after the device has failed, so the bank still has to keep the state in that case. For the same reason, init reapplies the stored silent and paused flags right after it sets outputOpen, so a choice made earlier is not lost. A test should check four things: that toggling before init carries through once the output opens, that the setters are harmless when no device exists, and that the muted and failure paths still return without loading any samples.